The NFF reader seems to have two ways of reading vertex and polygon lines. Plain lines appear to take a quicker route, while lines carrying a trailing comment go through the general token calls. Nothing today checks that the quicker route gives the same result when a line is split across a refill of the reader's input buffer. A number cut in half at that point could come back slightly wrong without anyone noticing. I want a large model to load identically either way: the same vertex positions to the bit, the same polygon colours, the same statistics, and no log messages.

As far as I can tell, the reader handles a line in one of two ways. When a line has nothing after its fields, a faster path reads it straight from the buffer. When the line has more, such as a `//` comment, it probably falls back to the token calls. The existing `NffBulk` tests cover bulk loading and counts that lie. I don't know of any test that puts a line across a buffer refill on the faster path. That is exactly where a number could be cut short or a polygon colour lost, and the fast-path reader code still needs a look to confirm how it resumes after a refill.

I don't want to hand-craft one file that straddles the boundary at a single offset. That would tie the test to the current buffer size and check only one split point. Instead I'll generate a 120 by 120 sheet of vertices, and the varied line lengths will push the refill points through many positions inside lines. The vertex lines mix formats: a precision from 0 to 6 via `%.*f` (so some numbers have no decimal point), a `y.x%13` form, and a three-decimal value. The polygon lines are triangles, and the first triangle of every third square in a row carries a `0x8f0` colour, so a colour token can land on a split too. The same builder takes a tail string. An empty tail keeps every line on the fast path. A comment tail sends the identical numbers through the token calls, so the token path serves as the reference.

The test loads both versions and first checks the expected polygon count of 2·119·119. It then compares them with `expect_same_statistics`, and also walks both vertex lists together comparing positions with `memcmp`, so that a rounding difference can't hide. It also compares `_OVpoly_getcolor24` across both polygon lists and requires `g_log` to stay empty. If the fast path turns out to mishandle splits, the reader fix would come alongside this test.